When `generate` reports an error in a QML file whose name contains a control character, such as a newline, the name is printed raw. One diagnostic then spreads over two lines and can pass for something else. File names in diagnostics should be escaped the same way as the offending source text. Names elsewhere should use the same hexadecimal form (`\x0a`, `\x09`), not C-style `\n` or `\t`.

The existing `controlCharactersAreEscaped` test only covers the contents of a file. It writes `content/Binary.qml` with escape sequences and C1 bytes, then checks that stderr has no raw control characters and shows `\x1b]0;owned\x07...` in the quoted source line. The path at the front of the diagnostic (the `file:line:col: error:` prefix) is probably passed through as-is. So a file called `New<newline>Screen.qml` still breaks the message in two. Separately, the export and refusal messages currently escape names as `two\nlines.json` and `tab\there.qml`. That is a second, C-style scheme that doesn't match the `\xNN` form used for source lines. I want one escaping routine applied to every file name a message prints, whether in diagnostics, export output or refusals, always producing `\xNN`. Readers then see a single convention, and a literal backslash-n in a real name can't be confused with an escaped newline.

For the test, I add the newline-named file next to the binary one in the same `generate` run. Its content, `Item {`, is unterminated, so it yields an error at 2:1. I assert that stderr contains `content/New\x0aScreen.qml:2:1: error: ` and never `New\n`. I also update the output-file tests to expect `two\x0alines.json` and `tab\x09here.qml`. While I'm in these files, I reflow a few test rows to the line length.